The expected byte strings in the PRIV-frame tests are hard to read. Each case repeats the same owner, marker and rating prefix. The digit after the 0xA1 byte has to sit in a separate string literal, and the formatter then spreads every expectation over several oddly indented lines. I want each expected value to fit on one readable line, with the shared prefix written once and explained. The bytes each test checks must stay exactly the same.

In C++, a hex escape takes every hex digit that follows it. So "ZENTRIX\xA1" cannot be followed directly by the rating digit '0' or '3' in the same literal, or the compiler reads it as one out-of-range escape. The current code gets around this by splitting the literal in two. The Greek, CJK, ISO-8859-1 and mixed cases in the cases table each repeat the split "ZENTRIX\xA1" "0..." pieces, and all but the ISO-8859-1 case add the data with operator+. The formatter breaks all of this into five or six lines per case, and the expected data is hard to see. The hex-encoded PRIV payload handed to the Python helper has the same split, with "3\xA1".

I'll write the digits as escapes too: \x30 for '0' and \x33 for '3'. That ends the escape cleanly, so each literal can stay in one piece. The prefix shared by the four cases becomes one local std::string built before the table, with a comment saying it holds "ZENTRIX", 0xA1 and rating 0 up to the separator before the groups. Because the prefix is a std::string, own + "\x03" + greek concatenates without any pointer-arithmetic trap. I still have to check that the character after each remaining escape is not a hex digit. "\xA1M", "\xFCller" and "\xF6hne" are fine, because M, l and h are not hex digits. The single PRIV payload in the later test keeps its inline form, "ZENTRIX\xA1\x33\xA1" + o.stored, since it uses rating 3 rather than the shared rating-0 prefix. Nothing outside the tests changes. The tests should assert exactly the same byte sequences as before, so passing them shows that the rewrite only changes how the expectations are spelled.